Two GUI test fixtures each point TEMP at a temporary directory by hand and restore it afterwards, and each carries its own copy of a button-pressing helper. The code is duplicated and easy to get wrong. Also, a press on a disabled button passes silently. The test behaviour should live in one shared place, and pressing a disabled button should fail the test.

Today both fixtures keep hadTemp_ and oldTemp_ members. In SetUp they record whether TEMP is set and what it holds, then call qputenv with the temp_ path. In TearDown they either put the old value back or unset it. Each fixture also defines a static Press that finds a QPushButton by name through Child, asserts that it exists, clicks it and calls Settle. I want to move both pieces into the shared test header next to Child. The first becomes a small RAII class, ScopedTemp, which captures the prior state in its constructor and restores it in its destructor. It cannot be copied, so the environment is restored exactly once. A null QByteArray means TEMP gets unset, which lets a future test cover the "no TEMP" case.

The fixtures need to set TEMP only after ASSERT_TRUE(temp_.isValid()) has run, so they hold it as std::optional<ScopedTemp> and call emplace in SetUp and reset in TearDown. That keeps the restore in TearDown's existing position before ShellTest::TearDown. Moving Press is a good moment to also assert isEnabled before clicking: click() on a disabled button does nothing, so a test could pass without doing what it claims. The header needs to include QPushButton. A test should pin down that TEMP is restored after a fixture ends, both when it was set and when it was not.